Choosing "Sina Weibo" in the share sheet only counts the choice and does nothing else, because the app was built without a microblog client. Tapping it should open the Weibo share screen with the message to post filled in. Then users can actually share to Weibo.

Today BaseShareViewController::sinaWeiboShareAction has only a comment saying nothing happens. The share screen, SinaWeiboShareViewController, lives under Services, and the share base class should not depend on it directly. The project already wires screens through ScreenMakers slots that this install function fills, so I'll add one more maker, for the microblog share screen, taking the post text. The maker builds the screen, sets postStatusText and returns it. The error-report maker has the same std::function shape. The templated slot is probably keyed by type, so the new maker would collide with it. I'll give the new maker its own static storage instead.

On the share side, the maker can come back null when nothing was installed, and then the action just returns. Otherwise it wraps the screen in a PortraitNavgationViewController and points the app delegate at the screen, so login and post replies reach it. If the presentation doesn't take, it deletes the wrapper. A test should check that tapping the Weibo option presents the screen carrying the share message.